Writing the files that a conversion produces (its output and the parts it extracts from a package) is slow on disks where a flush waits for the hardware. Every file is flushed, and so is its folder, even though all of it can be made again from the source by running the conversion once more. I want a way to replace such files that readers still see as all-or-nothing, old contents or new and never a torn file, but that skips the flushing, and I want the converter's text output to use it. Durability-critical writes must keep flushing as they do today.

Today writeAtomically creates a temporary file beside the target and writes the bytes. It sets the mode, which defaults to 0644 or keeps the existing file's mode, and with an explicit mode it is masked with 07777. It then fsyncs the descriptor, closes it, renames over the target and finally calls syncDirectory on the folder. On any error it unlinks the temporary file and returns a POSIX error carrying the path. Those two flushes are the cost. The rename alone already gives readers the old-or-new guarantee. The fsync and the folder sync only matter if the machine crashes, and for regenerable output losing the new file then is acceptable.

I'll pull the body into a file-local writeReplacing that takes a flush flag and gates only the fsync and the syncDirectory call on it. Everything else runs on both paths: mode handling, writing, close, rename and cleanup. writeAtomically passes true, so its behaviour is unchanged. A new replaceAtomically passes false, with the same span and string_view overloads and a defaulted mode in the header. I'm choosing a separate public name over a bool parameter on writeAtomically, because call sites then say clearly which guarantee they want, and a bare true or false is easy to get wrong. I'll also factor the string_view-to-bytes cast into a small helper instead of repeating it.

The converter's writeText helper switches to replaceAtomically, with a comment saying its folder is rebuilt from the package. Other callers probably ought to stay on writeAtomically, but each one still needs a look. Tests should run both functions through the same checks. Those are: contents replaced, mode kept or set, no temporary file left behind, a symlink at the target replaced rather than written through, ENOENT with the path for a missing folder, and a write that fails part-way leaving the old file whole.